The record file and the blob file each carry their own copy of the same cache handling: claiming the slot that extends the file, spreading a multi-entry read over the cache, and flushing. Fold this shared behaviour into the cache so both files behave the same. The tests that check raised error codes must keep passing unchanged in meaning.

Today TDataFile::GetRecord and TBlobFile::GetBlock each find or take the entry for the number that extends the file, mark it modified and pin it. Each also has its own loop that loads a read buffer into the cache under a read-ahead range, with its own cleanup when something throws. FlushRecords and FlushBlocks both set and clear an FFlushToDisk member around FCache.Flush(). I am moving all three into the cache template. The append step and the read loop become cache methods. The loop now returns nil instead of failing inside, and it unpins the wanted entry when the run is incomplete, so each caller's check of the result still raises ZIZIVU_RECBUFCORRUPT or ZIZIVU_BLOCKBUFCORRUPT. The flush flag goes to the cache itself, and CacheWriteRun asks FlushingToDisk(). A single copy means a fix to the cleanup cannot reach one file and miss the other.

As part of this, the test helper that runs a lambda and returns the error code it raises is going by the name RaisedCode. This B-tree test file calls it twice and has to follow the new name. The rename probably lives in shared test support that needs a look. The assertions themselves must not change. Deleting key 7 from an index that is already empty must still raise ZIZIVU_PAGEBUFCORRUPT. So must FindDeletePos on a cleared page.